Reading an ITK Matlab transform file loads the whole file into memory before anything is checked. A huge file that merely begins like a transform file is read in full. The reader should refuse such files early with a clear error that names the size limit.

Right now Read opens the stream and copies every byte through istreambuf_iterator into a vector, and only then hands it to MatlabReader. A real transform file holds a few dozen numbers, so the vector is tiny. A large file that starts with a valid header, though, gets pulled into memory whole before parsing can reject it. I'd rather bound the read itself than parse first and check later. I'll allocate maxBytes + 1 (1 MiB plus one), read up to that with stream.read, and shrink the vector to gcount(). If gcount() comes out larger than maxBytes, the file is over the limit, and I can tell that without reading further.

The rejection should be thrown as an Exception inside the existing try. That way the current catch reports it the same way as other parse failures, with the message "larger than a transform file can be (1 MiB)". A file of exactly 1 MiB is still accepted. Once this is done, the iterator include goes away. The test should append 1 MiB of zero bytes to a valid affine file and expect that message.